Synchronous calls from the Python host, such as graph runs, resumes and provider dispatches, cannot be stopped with Ctrl-C. They block until they finish. The host's interrupt should cancel these calls the same way cancelling their token would. A call that has no token should still be interruptible. Python code must not see a token it never set.

Today `transport_cancel_registration` is the only bridge from a `CancelToken` to work in flight. Nothing links the host's interrupt to a token, so a blocking `run_to_completion` or future wait cannot be broken. I want one helper, `cancel_on_interrupt(token)`. When `support::host_may_interrupt()` is false, it returns an empty function and leaves the token as it is. Otherwise it makes sure a token exists and returns a closure that cancels it. The interruptible waits can then call that closure. Reusing the cancel path means the interrupted work unwinds through the same route a caller's cancel already uses. Adding a separate abort channel would need its own teardown.

The catch is the fresh token. `RunContext.cancel_token` would show Python a token the user never assigned. So I tag the tokens I create with a private deleter and expose `made_for_interrupt`, which checks it through `std::get_deleter`. A caller's own token is never tagged. Tests should check three things: the result is empty without interrupt hooks, an existing token is kept and not replaced, and only created tokens report as made for interrupt.